The property pages that open dialogs owned by other features, such as the event log, the alerts manager, the outbound queue viewer and the SMPP clients list, each get those dialogs handed to them separately. At startup the program wires the status page and the service page one by one and repeats the same event-log and alert dialogs for each. Adding a page or a dialog means adding another setter and another startup call. I want one shared set of these dialogs that the program fills once and every page reads. Pages and their tests should behave as they do today.

Today the status page keeps a file-level StatusPageDialogs in g_dialogs, set through SetStatusPageDialogs, with four function pointers: queue viewer, SMPP clients, event log and alerts. The service page has its own setter, SetServicePageDialogs, which takes the event-log and alert openers. RunGuiLife calls both and passes OpenEventLogDialog and OpenAlertDialog twice. To do that it includes the monitor, service and users dialog headers directly. The header comment says why this exists: pages must not reach into other folders, so app/ hands the openers down. That reason still holds. The problem is that every page has its own struct and setter for what is really one table.

I'm making one table in win/shared_dialogs. Every page can already include from win/, so it is the right layer. It holds a function-local static with GetSharedDialogs and SetSharedDialogs, and its fields are outboundQueueViewer, smppClients, eventLog and alerts. app/ fills it once through InstallSharedDialogs, which lives in app/shared_dialog_table. That takes the cross-folder includes out of the startup file. I considered keeping the per-page structs and filling them all from one helper. That removes only the repeated call and leaves a struct to add per page, so I'm not doing it. The status page drops g_dialogs and reads GetSharedDialogs() where it decides enablement, for example when it enables IDC_STATUS_SMPP_VIEW only when smppClients is set and the service is on. The service page should read the same table for IDC_SERVICE_EVENTLOG and IDC_SERVICE_ALERTS. While I'm in the status page I'll also switch its local text, enable, INI and file-count helpers to shared ones.

The rule a page follows doesn't change. A button whose opener is null stays disabled. A click on an enabled button calls the opener with the page's window as owner. One thing needs care: the table is now process-wide, so a test that changes it must put it back. Otherwise every later test sees its leftovers. For the same reason, the existing test that sets the table to empty and then to the real dialogs has to end by clearing it, as it did before.

The tests using the old setters move to SetSharedDialogs. The service-page test that opens the real "E-Mail System Alerts" dialog now builds a table with eventLog and alerts set. The status-page test fills all four fields. Several test files also need app/page_table.h, probably because ProgramPages is declared there now. I'll confirm that when building.

I'll add one new service-page test covering all four on/off combinations of eventLog and alerts. Small recorder functions store the owner they were called with. For each case the test installs a table with only the chosen fields, opens the program sheet, reads both buttons' enabled state, clicks both and cancels. It then checks that each button is enabled exactly when its field is set. It also checks that the recorded owner is the page window when the field is set and still null otherwise. The initial enabled flags are set to the opposite of what each case expects, so a callback that never runs can't pass by accident. The test saves the table before the loop and restores it afterwards. It also checks that no message box was raised.

That test covers what matters about the move: presence in the shared table alone decides enablement, a button whose field is not set stays disabled, and the owner passed to the opener is the page window, not the sheet.